Two issuing benchmarks, the window one and the one that compares database engines, each build their own copy of the same 500-receipt batch: codes, supplier names, the 2024-03-15 issue date, amounts and tax rates. The report benchmarks likewise each keep their own year filter and bindings. Because the copies can drift apart, a change to one benchmark's input could silently make results incomparable with the other's. I want each benchmark input defined once and shared, so every benchmark that claims to measure the same work really does read identical data.

Right now this benchmark keeps, in its anonymous namespace, a BatchSize of 500, an IssueDate of 2024-03-15, a code() helper that zero-pads to six digits, and a batch() function that fills 500 BatchEntry items. Each has Doc equal to code(i), "FORNECEDOR i" as the description, sector 000101, a value of 350000 + i cents, INSS 11 and ISS 5. The engine-comparison benchmark has a windowBatch() that is line-for-line the same, plus its own copies of the constants. Nothing ties the two together, so editing one quietly breaks the comparison.

I'll move the batch, its constants and code() into a shared issuing header and have both benchmarks call one function. My first thought was to keep the local copies and add a comment saying they must stay in sync, but that is exactly the promise that rots. Anything defined at namespace scope in the header has to be inline, as historydata.h already does with its dates, so that several translation units can include it. BatchSize and code() are probably still used here by the seeding of 500 services, and the other benchmark still passes BatchSize to seedIssuing. So the header has to export them under those names, or those call sites will no longer find them.

The same applies to the year reads. yearFilter(), listBinds()/yearBinds(), YearStart and YearEnd are duplicated in the report benchmark and the engine benchmark. I'll put them in historydata.h, which then needs history/receiptlist.h. The engine benchmark includes that header, so its local copies have to go, or they will clash with the shared ones. The report benchmark's listBinds() becomes yearBinds(), and the index-1 override of the end date stays as it is. To check the result, everything should build, and the shared batch should still produce 500 entries with codes 000001 through 000500 and the same values and rates, so results are unchanged.